When the download dispatcher refuses to start, the caller learns why only through an outcome enum. For a library that will not open, the caller then has to make a second call to get the reason text, and that text is shared state on the dispatcher. The directory lock reports "held by another writer" through out-parameters alongside an optional, and opening the library works the same way. Starting a download, taking the lock and opening the library should each return one value that carries success or a coded failure with its reason. Callers and tests should read the outcome and the message from that single value.

Right now `DownloadDispatcher::start` returns a `DownloadStart` enum. For the library case it also stores the failure text in `startFailure_` under the mutex, and the command-line `startDownload` then reads it back with `startFailure()`. `DirectoryLock::tryTake` takes a `bool& inUse` and a `Status&` and returns an optional. `BookLibrary::open` and `openForReading` take a `Status&` and return a possibly null pointer. Each caller has to set up the out-parameters and then work out which of them holds the real answer. The stored `startFailure_` is also a side channel that can go stale between calls.

I plan to have `start` return a `Status`. Each refusal becomes `Status::failure` with the `DownloadStart` value cast to the code, and each one carries a reason: "no thread mode chosen", "a download is running", "no download directory chosen", or "more than N threads asked for" with `kMaxThreads` filled in. Success is `Status::ok()`. A free function `startOutcome` maps a `Status` back to the enum, giving `started` when it is ok and the code cast back otherwise. That keeps every existing branch on `DownloadStart` in callers such as `startDownload` working, and the reason travels with the outcome. Once it returns `Status`, `startFailure_` and its accessor should go, and I need to check for any other users.

`tryTake` should return `Result<DirectoryLock>`. Telling "held by another" apart from other failures then needs a predicate on the status, `DirectoryLock::isHeldByAnother`, so callers do not compare codes themselves. In the dispatcher, a lock held by another maps to `directoryInUse` and carries the lock's reason. A lock that fails for any other reason maps to `libraryUnavailable` and also carries the lock's reason; before, it fell through to the "no library" branch and reported whatever `failure` held. `BookLibrary::open` should return a `Result<std::unique_ptr<BookLibrary>>`, and the dispatcher moves the value into `hold->library` once it is ok. The outer structure stays the same. If `createDirectories` fails, or the absolute path cannot be formed, the request is still not refused at start time, so those books fail later with their own reasons.

Because `startOutcome` returns `started` for any ok status, the enum's `started` value is never used as a failure code. I should make sure the cast round-trips for every other value, which it does whether `DownloadStart` is a plain or a scoped enum. `libraryTallies` in the command-line code becomes a single expression: it calls `tallies` if the open succeeded and otherwise uses the open's status.

In this test file, every `start` check goes through `startOutcome`. The library test keeps the refusal `Status` and checks that its reason contains "not a database", instead of calling `startFailure()`. The directory-in-use test takes the other writer's lock through the `Result` form and asserts `isOk()`, printing the reason if it fails. The rest stays as it is: no pool threads and no site hits after a refusal, a killed writer's `.nc-part-` leftover is removed, reruns fetch nothing, and pushback and stop still behave as before.

Other tests follow the same pattern. The lock test should check that a second take in the same process reports held-by-another, that a forked child sees the lock, and that taking a missing directory fails but is not counted as held by another. The export tests need the new lock form. They also need some helper to unwrap an opened library, such as `testing::libraryOf`, which I will have to add if it is not already there.